The CLI find tests are uneven. The table of engine options covers masks, subfolders and the regex and multiline types. It never runs the word-or, word-and or boolean query types through the command, and only a comment points elsewhere for those. The tests also keep their own line-splitting helper. Error checks are scattered across the find, lines and modify suites, each with its own assertions, so the rule "exit 2, empty stdout, message on stderr" is not stated once. I want every search type exercised through `find`, and error behaviour checked in one consistent place.

Right now the CliFind fixture defines a local `Lines` function that splits the program's stdout on '\n'. Only the breadth-first listing test uses it. Other CLI suites need the same splitting, and a shared `OutputLines` is going into the test support library with the header comment "each ended by '\n'". So I delete the local copy and call `OutputLines` in `EmptyQueryListsEveryFileBreadthFirst`. Both versions stop once `start` reaches the end of the text, so a trailing newline adds no empty element, and the expectation of 7 entries still holds.

The `EngineOptionsMaskAndSubfolders` table maps arguments to expected relative paths. For search types it covers only regex (with and without `--ignore-space`) and multiline. The comment "The search types themselves are checked against the window's run" hands the other types off to a different test. That leaves the CLI's parsing of `--type word-or`, `word-and` and `query` untested at the process level. If the flag were misparsed, or the query text passed through wrongly, nothing here would catch it. I replace the comment with real rows. word-or uses "dog quick". word-and uses "dog fox" with `--whole-words`, so a flag rides along with the type. The boolean query combines `+fox -dog -"quick brown"`, which checks quoting inside an argument. A second query runs "red jumps" with `--case-sensitive`.

The expected outputs have to match the fixture tree's contents and the walk order. I take them from what the fixture writes: the word-or row expects top.txt and A/deep/two.txt, and the case-sensitive query expects B/Top.txt before top.txt. The README row also confirms that names without a dot still pass the default mask. The table does not compare ordered lists, so the order each row lists is not part of what it pins down. I should check that against the fixture's breadth-first order rather than assume it.

The error checks are the other half. `ErrorsAreReportedWithTheirTexts` covers an unterminated quote ("Missing \"\n"), a bad regex (the "Regex(comp): ParseReg Unmatched ()" substring), and a missing start folder. `ListModeReportsListedFilesThatStillExist` has a tail that checks the invalid-mask text for `a[]` in list mode. The lines and modify suites have their own versions with slightly different assertions; some check that stdout is empty and some do not. A single table-driven `CliErrors` test in the usage file now holds all of them. Each case states the exit code 2, an empty stdout and either the exact or a substring stderr text. So I drop these from the find file rather than keep duplicates. The list-mode test keeps only its success path.

The move has to keep every behaviour covered. The quote error, the regex error with its "not no file matches" comment, the missing folder and the list-mode mask error each have a matching row in the new table. I build paths the same way through the "@" substitution against the case's temporary tree. The missing-folder row only needs the folder name in stderr, just as before. In list mode the mask is checked before the list is read, so a list file that contains "a(b" is as good as the old one.

The tests then pin down the following. Each search type selects exactly the expected files through the real binary. The whole-word and case-sensitivity flags combine correctly with types other than regex. The output splitting behaves the same from the shared helper. The error contract is asserted uniformly in one place, not partly in three.